A service attribute search request can carry a pattern so large that the encoded message is bigger than any daemon accepts (VEXOD_MAX_MSGSIZE). Such a request should be refused on the application side: return 1, log that the request of that many bytes is too big, and write nothing to the socket, so the connection stays usable.

As far as I can tell, vexod_service_attribute_search_request logs its funcid line and then builds and writes the request without checking its total size against VEXOD_MAX_MSGSIZE. This probably holds for other senders too, and they still need a look. An oversized message then goes onto the socket, at least in part. The daemon can only reject it, and a partial write leaves the stream out of step for every later request. I could let the daemon refuse it, or cut the pattern down. But cutting silently changes what the caller asked for, and a reject from the far side comes only after the damage to the stream. So I check the computed size before anything is written, log "request of N bytes is too big", and return 1, the same failure code the other requests use.

The funcid line should still be logged first, so the log reads the same as for other failures. The test uses a pattern of VEXOD_MAX_MSGSIZE - 36 bytes. With the fixed fields added, that comes to the 52428800 bytes named in the log. The test pins down the return value, the exact two log lines, and, by polling the peer with a zero timeout, that nothing was written.